The randomized-user test only drives the main window. It builds that window on its own, with no history file, so the rest of the program is never exercised by random play. That covers the kept runs, the windows opened from the menu, rolling a past run again, and starting the program again on the same history. Those parts can break in ways that only show up after long, mixed sequences. The randomized user should reach them too, on a history file of each sequence's own. It should keep checking the main grid exactly as strictly while doing so, and report how much of that wider ground it covered.

Today `Player` builds a `frmTambrel` straight from `services_`, owns it through a `unique_ptr`, shows it and makes it active. Every event then goes to that one window. `ExpectGenerate` reads the sides and times from `number_` and `times_` itself. Nothing keeps the values a run placed, so a history file, a History window or a restart never enter the model. The sibling window tests are moving the same way: `ManagedWindowTest` now builds a whole `TambrelSession` from an overridable `HistoryOpener()`, and the clipboard test points it at a file in a temporary folder.

I want the new ground in a separate piece, `random_user_record.h` and its `.cpp`, built around a `SessionRecord`. This file should stay about the grid and its layout rules. The record side gets one new event kind, `Kind::Record`, carrying a `RecordEvent`. That event is picked one time in nine and described through the record's own `Describe`. I could write a second fuzz test for the History window instead, but that would lose the part that matters: runs made on the grid have to turn up in the history, and a rolled-again run has to land back on the grid. So both need to run in one seeded sequence.

The window now belongs to the session, so `window_` becomes a plain pointer taken from `record_.Window()`. Setup moves into a `Start()` that can run again. It resets `model_`, `drawnFor_`, `pendingValues_` and the new `ran_`, then looks up the controls afresh. A `Restart` record event calls it after `Apply`, and if the new window is never exposed, that is a failure. Other windows may hold the focus after a record event, so before every non-record event I call `record_.ActivateMain()`. Keys and clicks should reach the main window the way a user would bring it forward.

Rolling again is the awkward case. The chosen run's sides and count go into the boxes and are generated. `ExpectGenerate` therefore takes the number and times text as arguments rather than reading the boxes. The Generate button passes the boxes' current text, and `RollAgain` passes the run's sides and its value count. I also expect `number_` to show the sides afterwards. `Apply` is given the grid's text, a line per row with tabs between values, built from the model's `shown`. That is probably so copies can be checked against what the model believes is on screen.

A run should be recorded only once the grid checks have passed. After `CheckSize` and `CheckGrid`, if nothing failed and the event generated, I hand `drawnFor_` and the model's shown values to `RunEnded`. Then I ask `record_.Check()` for its own failure. This keeps a wrong grid from poisoning the history model.

The offscreen platform warns every time a window cannot be raised, and with several windows that buries the report. The message handler should drop messages starting with "This plugin does not support", as it already drops the font warnings. `Stats` gains the record's counts, filled by `record_.Count`. The summary prints the most runs kept and how often each thing beyond the main window was done, so a run shows whether restarts and roll-agains actually happened. Failures surface through the same first-failing-event report as grid failures.